The end-to-end check that a call behind an ID3v2 tag is processed to its last frame with nothing from the decoder library on standard error does not cover free-format MP3, as `lame --freeformat` writes it. Unit tests now cover free-format reading. The full pipeline should also be held to that guarantee, so that a free-format call is processed whole, without warnings and without decoder noise.

The end-to-end test Mp3IsProcessedToItsLastFrameWithNoWordFromTheDecoderLibrary builds a list of Processed cases. There is one plain call behind a tag, one with Lyrics3v2 and ID3v1 tags appended, and the two halves joined with cat, which expects the one warning about more frames than the info frame announces. Each case is checked through expect_processed. None of them feeds a free-format stream. In such a stream every frame header gives bit rate index 0, and a frame runs to the next header, so reading it takes a different path. The decoder library is probably also more likely to complain about it on standard error.

I'm adding one case next to "one call". It is the same noisy call encoded with t::encode_mp3(call, 16000, 200, true, true), prefixed by the same tag. It should process to kFrames with no warnings. The unit test uses the same settings, with the info frame on and free format on, at 200 kbit/s, a rate no 16 kHz header can state. Reusing that helper keeps the encoding the same in both tests, so I don't need a new fixture. The comment above the test needs to mention free format. The remaining cases stay as they are.